Two behaviours of the supervisor frame have no tests behind them. First, when a supervisor has no primitive, every control code ends with -50004. An undo code should still move the state down as its flags say, while a forward code, which needs a good status, should leave the state where it is. Second, the links should be reset exactly once for what the last linkResource gave, whether the supervisor is released or destroyed. That must hold after unlinkResource, and also after an undo code has moved the state back to one where resources count as linked. A double reset, or a missing one, would be hard to spot in the field.

I want the frame's behaviour without a primitive pinned down. A probe supervisor with flags 0x3F is brought up and then released, which leaves it in state 20 with no primitive. From there I drive the codes 3, 4101, 4 and 1. Each should end with -50004. The state should go 60, 50, 40 and then stay at 40, because code 1 is a forward code and the failed status blocks it. The log should stay empty, which shows that nothing reached a primitive. A SCOPED_TRACE on each code makes a failing step easy to identify.

The link reset is the part more likely to go wrong. After unlinkResource, the undo code 4 moves the state back to 40. If the frame decides whether to reset by looking only at the state, it could reset a second time on release or destruction. It has to count what the last linkResource gave, not what the state now suggests. Whether the current frame gets this right still needs a look while I write the test. If it does not, the frame itself has to change along with the test.

To count resets, I derive a links type from tNoLinks over the probe primitive. Its unlinkResource only increments a static counter. I plug it into tSupervisor through tProbeSupervisorRow with the same flags. A static inline counter is simpler than threading a reference through the row type, and I reset it to zero before each case. A real links double would add set-up that tells me nothing more here.

The test covers every combination of unlinked or not, and destroyed or released, and expects exactly one reset each time. For destruction, I hold the supervisor in a std::optional built in place and call reset(), so the destructor runs inside the case. In the unlinked cases I assert state 40 before the teardown, so a wrong starting state cannot hide the real check.